Widening an integer column to int or long copies it one element at a time through a generic per-item accessor that dispatches on the type for every element. On large columns this is slow. Widening is probably on hot paths such as building keys or promoting types for arithmetic. The copy should run as a tight, type-specific pass that the compiler can vectorise. Results must stay exactly the same for every input type, including ranges.

Right now wcp allocates the result with an(n, w) and loops over n items. For each item it calls iti(c, t, j) and writes into PL(r) or PI(r) depending on w. So every element pays for the type dispatch inside iti and for the branch on w. That stops the loop from vectorising. Since t and w are fixed for the whole call, I can hoist both decisions out of the loop. I'll add a small template that casts a source array into a destination array in one plain loop. A generic lambda picks the destination by w, and the source pointer is typed by t: int8_t for tBYTE, int16_t for tSHORT, PI for tINT, PL for tLONG.

A range has no backing array, and its count is its span. Reading the comment and how it's used, the start is probably stored in PL(c)[0]. That start value needs checking. I'll generate s + j directly, truncating to I when w is not tLONG. Any other type falls back to the existing iti loop, so behaviour there doesn't change. Narrow vectors hold no nulls, so a plain cast matches what iti returned. I still need to confirm iti simply sign-extends bytes and shorts. Tests should compare the old and new output for every source type at both widths, including a range, negative values and an empty column.